Drawing and simulating are still tangled. Meshes keep their own position, rotation and scale, which get set just before each draw. The character's facing lives on its mesh, and the fire puffs take their yaw from the scene while they are drawn. Drawing should leave simulation state alone, so a run with rendering gives the same result as one without. The effects tests also copy each effect's exact formulas and constants, so any tuning breaks them. They should pin down what a viewer sees: the funnel's shape and motion, the puff sizes and the wave behaviour.

Right now the fire trail is drawn by setting rotation, scale and position on `meshes.firePuff` and then calling `Draw()`. The rotation comes from `scene.yaw`, read inside `fireDraw`. The walking code writes the character's heading into `meshes.character.rotation`. Any state that a draw call sets, or that lives on a mesh, can differ between a run that draws and a run that doesn't. I'm moving the transform into a per-draw value that `Draw` takes, and moving the facing onto the scene as `scene.characterRotation`. `fireDraw` then takes the yaw as an argument, and `updateDirector` takes its surroundings explicitly. I'll build those surroundings in the test with `directorSurroundings()`, which probably comes from `app/main_loop.h`, so I include that.

The fire test breaks first. It read `meshes.firePuff.scale` after drawing, and that field goes away. Without it I need to see where each puff ends up. I'll draw one slot at a time with yaw 0 and push the origin and a unit x step through the model-view matrix using `modelViewApply`. I still need to check that this helper exists in the test support and behaves as I expect. The checks are that each puff sits at its slot, that sizes strictly increase (`std::adjacent_find` with `std::greater_equal`, hence `<functional>`), that the newest puff is size 1, and that the oldest is under 2. That covers the old check that the top puff is largest without hard-coding 1/32.

The tornado test rebuilds the exact visibility formula (0.2 − 1/H), the wind volume (H + 40) and the turn rate (1.01 − h)·0.6. That ties the test to constants that will change with tuning.

I'd rather state the observable contract:
- The particles drew angle then height from the shared generator, checked by ratio against the first particle rather than by scale factor. The widest angle falls between 85 and 91.1, and some height reaches above 0.95.
- At rest, visibility is about 0 and the wind is at 45.
- While the funnel comes down over 60 frames, visibility and volume never drop, and visibility stays below 0.2.
- After he walks away the funnel stays at x 10, z 0, bottom 6, with visibility above 0.18 and volume at 100.

For the particles, I'll write a small helper that reads each quad back into height up the funnel, distance out from the axis, half-size, and whether it is an upright square. Three particles get forced heights so I cover the edge cases. Height 0.995 passes the top and must restart at 0. Heights 0.99 at indices 0 and 255 land exactly on 1, at 52.5 and 78 out with half-size 10.5. Every other particle either climbs exactly 0.01 while growing and moving out, or restarts at the bottom at 2.5 out, half 0.5, with the fastest turn, 0.606. Every turn lies between 0.006 and 0.606. I also check that the funnel is narrow at the bottom and wide at the top. The run now goes to frame 120 before the checked frame, so it is one frame longer than before.

The water test copies `sin(0.5·column + t)`. I'll replace that with properties:
- The sheet's layout: 120 by 120, columns straight across z, u up to 3 and v 3.2.
- Heights stay within 1 and come within 0.05 of both extremes.
- The pattern repeats after 2π seconds.
- Half a second later each column holds its neighbour's old height, so the wave rolls toward −x at 8 units a second.
- At t = 0 the first column is 0, which pins the phase.

The storage-identity checks stay, run inside the height sampler.

Elsewhere, `Mesh` loses its setters and stored transform. Its draw takes the transform, and the face loop becomes a free function over the mesh. The fire quad uses a shared corner helper instead of its own. Call sites of `updateDirector` and `fireDraw` across the project need a look. The scene-story tests should show that the drawn and headless replays agree on every story, and report the first line where they differ.